Every runtime entry point asks "is a runtime error waiting to be reported?" in its own way. Some load error_code with relaxed ordering, some with default ordering, some compare to zero, and one file keeps a private helper. The check should be written one way throughout the runtime, so it reads the same everywhere and stays consistent.

Right now the networking entry points, address_rest and net_accept, bail out early with a bare error_code.load(). Elsewhere the same question is written as error_code.load(std::memory_order_relaxed), as == 0 or != 0 comparisons, or through the anonymous-namespace error_pending() in the line-drawing code. They all mean the same thing: error_code is nonzero, so skip the work until the report happens. Only the spelling and the memory ordering differ. I'll add one inline predicate next to runtime_error in the shared header, with a comment tying it to error_code being nonzero. Then I'll point every caller at it, including the sound, image, printer, clipboard, screen, file, shell and statement_check sites, and delete the private line-drawing helper.

The new predicate uses the default sequentially consistent load. The call sites that used relaxed therefore get a stronger ordering. That costs little on these paths, and the boolean result does not change. I keep the early returns exactly where they are now. address_rest still frees a temporary StrDesc before it checks, and image_save still consumes its strings. So I only swap the condition and leave the cleanup order alone. No behaviour should change. Tests should cover a pending error making these calls return 0 or false, and a grep afterwards should find no direct error_code.load() left in callers.